The vault's naming rules need pinning down. The vault is the hidden folder on each drive where items are kept. The rules cover how an item's home path becomes the single name it is stored under, how that name turns back into the same home path, where a drive's vault sits, and whether an entry's full path still fits. Nothing checks that these rules are lossless or that they refuse paths they cannot represent. A wrong mapping would lose or misplace a user's files. The platform-free rule tests should also stay compact, with no cases that repeat each other.

The platform-free test file covers ANSI text, item names, drives, layout and the file operations' rules. It also carries sort keys and location texts, which belong to browsing more than to base rules. The vault's name rules are what I now want covered here. They are pure string work and should be tested without Windows, quickly and exhaustively. So the file swaps `base/location.h` for `base/vault_names.h`. Whether `LocationText`, `SortRuleOfKey` and `SizeKeyOf` are covered somewhere else still needs a look before I drop their checks from this file. I keep the `SortRuleOfDriveColumn` check, because the drives view's header sort is a rule of its own.

The core property is that `FlattenHomePath` and `RestoreHomePath` are inverses. A table of home paths paired with stored names pins that down, where an empty stored name means the path is refused. Each accepted row is flattened and then restored, and the result must equal the original path. Plain nesting turns backslashes into '+', so "D:\docs\work\a.txt" becomes "docs+work+a.txt". A file at the drive root keeps its bare name.

The edge cases are where a lossy mapping would hide. A '+' at the fourth character stands for a doubled backslash, so "E:\\a.txt" flattens to "+a.txt" and must come back exactly. A path that already contains '+' cannot be restored without ambiguity, so "D:\C+\x.cpp" is refused. "D:" and relative paths are refused too. A 255-byte name is accepted and a 256-byte one is refused. Double-byte names matter because a trail byte can look like a backslash. Rows with kCheng both as a folder and as a last component check that only real separators become '+'. On refusal I also expect the output buffer to be left empty, which the table checks through `stored`.

Then come the locations. `HiddenRootOf` and `VaultFolderOf` give "D:\ \" and "e:\ \Quillnest", and the drive letter is kept as given. `VaultEntryOf` joins the drive's vault with the flattened name. The entry path is 12 bytes longer than its home path. A 247-byte home path therefore makes a 259-byte entry, which fits 260 bytes with its terminator. One more byte must fail and leave the entry empty. `RestoreHomePath` into an 8-byte buffer must also fail for "abcde", since "D:\abcde" needs nine bytes.

To keep the file compact, I merge the extension and drive checks into one test. I shrink the full `DriveTypeText` sweep to the two codes that carry information, RAM and the first illegal value. The `ExtensionChanges` table becomes a few direct assertions, and it keeps the 0x5C trail-byte case. The `CopyTextCut` and `FindLastCharacter` checks move into the code-page table as two new rows. One row is kBen followed by "b", where 本's trail byte lies in the lead-byte range. The other is a backslash before kCheng, whose last backslash sits at index 1.

In short, these tests should pin the round trip, every refusal and its empty output, the 255 and 260 byte limits, the '+' convention for a doubled backslash, double-byte names, and the exact vault root and folder texts.